The per-tick level driver, game_tick, has grown into one long function that mixes the warning-beep weight, the death wobble and restart, the ship update, the HUD counter, the time limit, the level script, the ambient sounds and beeps, the level-end check and clearing shots out of play. It is hard to read and risky to edit, because every step shares state and the order matters. I want it split into clearly named, commented steps with the top-level tick reading as a short sequence. Gameplay must not change: same order, same conditions, same timing.

Right now game_tick does everything inline. It clamps the time limit, then computes a local warning weight w. The weight is 0 unless g_time_limit lies between 0 and LEVEL_WARNING_WINDOW, and inside that window it is (2000 - g_time_limit) * 0.0005f. If no first gamer exists, the tick sets game over, requests LEVEL_END_GAME_OVER and returns. Otherwise it advances the death count, bumps g_level_ticks, and updates the ships and the view target. On the last tick of a frame it sets the camera matrix and the HUD counter, then decrements the time limit. After that it runs the level script, decides whether the level is playing and plays sounds at weight w, updates the beasties, handles the F2 flag, checks for the level end and clears shots when out of play.

Nothing here is broken. The cost is legibility. Each block is a self-contained phase with its own guard conditions, so I'll lift the phases out as static helpers with a comment apiece, and leave game_tick as the ordered list of calls. This is the same kind of split the neighbouring ship and model-drawing code is getting, so the style stays consistent.

Some statements should stay in game_tick rather than move into helpers. The missing-first-gamer check ends with a return that has to end the whole tick. Inside a helper it would only leave the helper, unless I added a return code, and keeping it inline is simpler. The level-tick increment, the g_ticks_left store, the HUD/camera block and the time-limit decrement are each only a line or two and depend on exactly where they sit. The F2 override and the level-end check also stay inline; I'll add a short comment on the F2 block saying it makes the level end as soon as it can.

The warning weight is the subtle part. It is computed before g_time_limit is decremented, and both the HUD counter and the beep timing use that value. If the sound helper recomputed the weight itself, it would read the already-decremented limit and be one tick off, and at the window's upper edge it could even switch on a tick early. So I compute w once at the top, exactly where it is now, and pass it into the sound helper. The HUD call keeps using the same local.

Order also matters for g_level_playing. The sound phase sets it, and the shot-clearing phase reads it after game_level_end has possibly run. Clearing must still read the value from this tick's sound phase, so the helpers have to be called in the current sequence, and no helper may re-derive the flag. The same care applies to g_death_ticks. The ship update may set it to 1 when no ship is in play, and the script phase after it must see that, as it does today. Nothing outside this file should need to change, since every helper is file-static and game_tick keeps its signature.

For tests, the goal is to pin down unchanged behaviour, not new behaviour. A level driven to within the warning window should pass the same weight to the HUD counter at the same tick. Setting g_f2_flag should still end the level once no death count is running. Game over should still clear the live bullets. A tick with no first gamer should still request the game-over end without advancing g_level_ticks. Whatever existing level-driver and ship tests cover game_tick should keep passing unmodified.